Reading a Google contacts file is still slow. Much of the time goes into turning each phone or address label into its types, which happens once per label. This step should cost far less, so that large imports feel quick, and every label must map to exactly the types it does today.

Right now typesOfLabel lowercases the label and splits it with a static QRegularExpression on runs of spaces, commas and slashes, skipping empty parts. Making the expression static already stopped it being rebuilt on every call. Even so, running a regular expression once per label is still a good share of reading a Google file, because labels are short and there are a great many of them. The pattern only matches three literal characters, so I can split by hand. I walk the lowercased label and, on a space, comma or slash, move the current word into the list with std::exchange, but only when the word is non-empty. At the end I flush the last word.

This has to match SkipEmptyParts exactly. Runs of separators, a leading separator and a trailing one must give no empty words, and an empty label must give an empty list. The rest stays as it is, including stripping a leading '*' and mapping "mobile" to "cell". A test should check labels like " Mobile, /Work " and "*home" against the types they produce today.